The script time budget is defined in the rocket system and passed into the Tcl sandbox as a configurable number of seconds. Yet the stop message in the error log hardcodes "1 second", so the two can drift apart. The budget and the wording that describes it should live in one place and stay in agreement.

Right now the rocket system's file holds SCRIPT_BUDGET_SECONDS = 1.0 and hands it to TclSandbox's constructor. The sandbox stores it as a double budget_ and turns it into a steady_clock deadline in enter(), using a duration cast. Meanwhile executeTclString logs its own literal, "script ran longer than 1 second and was stopped", so the number exists twice. Nothing can pass a different value in practice: there is only the one caller, and the message would then be wrong anyway. The cleaner fix is to make the sandbox own a fixed one-second BUDGET as a std::chrono::seconds, and also own the STOPPED text next to it. TclSandbox then gets a default constructor, budget_ goes away, and enter() just adds BUDGET to now().

In the rocket system I drop the constant and the sandbox(...) initializer. I also fold the two log branches together. A nested stopped evaluation still returns false without logging. The outermost one logs STOPPED in place of the interpreter result, with the same root-document and quoted-command suffix as before. The class comment now says "a second" to match. A test should check that a runaway loop stops after about one second, and that exactly one log line with the STOPPED text appears for nested evaluations.